The two 我的模板 menus, the one in the menu bar and the toolbar's, stop working once they have been opened while empty. If the user opens one with no entries, or removes the last entry, and later sets an alias in the template manager, the menu still will not open. It should be unavailable while it has no entries and open normally again as soon as it has some.

At present siMyTemp and pmMyTemp_T are always enabled. Each one refreshes the library through ShowLibraryAsItIs from its own aboutToShow hook. The trouble is Qt. A menu shown once while empty gets no size, and its window stays unmapped from then on, so entries added later never make it open. An empty menu therefore must not be openable. I will enable siMyTemp's menuAction and the toolbar's biMyTemp_T only while MyTempItems is non-empty. I will recompute this at the end of LoadMyTemplates, after ClearMyTemplates, and once in the constructor before loading, because RunGuarded may fail before the load finishes.

Disabling creates a new problem. A disabled or empty siMyTemp never emits aboutToShow, so it could never pull in aliases that another program on the same root has added. I will hang the refresh on mnuTemplate instead, since 模板 opens before its submenu does, and keep the hook on pmMyTemp_T. The two-program test has to emit mnuTemplate's aboutToShow rather than siMyTemp's. A new test should check that both actions agree and are enabled at start with one entry. It should also check that they are disabled once the last entry is triggered and lost, and enabled again after the manager sets an alias.